The embedded web control only does plain browsing. A page asking for camera, microphone or location gets no answer the user can give. A request for full screen is ignored. A certificate error gives no explanation and no way on. With script dialogs now running while the rest of the window stays usable, an open alert or confirm blocks Navigate, Back, Refresh and Stop. Closing the tab during such a dialog can also bring down the program. The control should ask the user about permissions above the page and take part in the window's full screen. Certificate errors should be explained. Program navigation should always close the page's dialog and win.

Today `widget()` hands the host the bare `QWebEngineView`. The destructor deletes the view and then the page, and `takeNewWindowPage` simply `deleteLater`s the old page. `attachPage` connects loading, title, close, print, renderer and authentication signals. It says nothing about `featurePermissionRequested`, `fullScreenRequested` or `certificateError`. The `loadingChanged` handler only clears the offline address on start and shows the offline page for the blocked error code. So the engine's defaults decide permissions and certificates, and the user is never asked.

The harder problem comes from script dialogs. The page subclass now runs alert, confirm and prompt in a nested event loop while the engine waits. Two things follow from that. First, the page is still on the stack below that loop, so deleting it from the destructor or from `takeNewWindowPage` would pull it out from under a running frame. In those cases I have the page `Abandon()` itself when `InDialog()` is true: the dialog closes and the page deletes itself once the loop has returned. Otherwise I delete it as before. Second, the engine will not load or stop while waiting for the answer. So `loadUrl`, `GoBack`, `GoForward`, `Refresh`, `RefreshCompletely` and `Stop` first call a small `dismissDialog` that rejects the open dialog as Cancel. For navigations it also sets the page's leaving flag, so a page that opens dialogs in a loop gets immediate answers and cannot hold the navigation back. `Stop` dismisses without setting that flag, because nothing new is meant to load. In the two refresh paths I dismiss only after `confirmResend` has agreed, so declining the resend leaves the dialog alone.

The leaving flag has to end somewhere, so `loadFinished` clears it. A URL change passes through `DocumentChanged`, which ignores fragment-only changes. A real document change resets the flood guard and clears the flag, so a new document may show dialogs again.

For permissions, the question needs to sit above the page inside the area the host lays out. The host only knows `widget()`, so I wrap the bar and the view in a panel with a zero-margin vertical layout and return that panel. The view gets the stretch, and the panel's focus proxy is the view, so focusing the control still lands in the page. The other option was letting the host place a separate bar, but every host would then need to learn about it.

The panel is a top-level `QWidget` with no parent, held by a `QPointer`, so the destructor deletes it after the view. When a load starts I also clear the certificate state and deny any permission questions still open. A question from a page we are leaving should not outlive it.

Full screen goes through the host. Leaving is accepted as long as the control is still there. Entering is accepted only if a slot of `FullScreenRequested` says yes. Because such a slot can do a lot, I guard with a `QPointer` and reject the request if the control is gone. `ExitFullScreen` lets the host end it from its side, for example on Esc or a tab switch. A certificate error that becomes an error page shows our certificate page for that address. The handlers themselves, meaning certificate decisions, the permission answers and their per-page memory, live in other source files of the control and are already declared in the header.

Tests should pin down several behaviours. Page full screen must share the window's full screen, give back the exact window placement, and be left by Esc, by the page's own exit and by a tab switch. Navigate, Back, Stop and Refresh must close an open dialog and go ahead. A page that loops dialogs must still be left. Deleting the control with a dialog open must not crash. The permission bar must sit above the view and answer the engine.